When the driver switches the protection on with the cab key, the train information monitor should change its screen about fifty frames later. It should fill the screen if it is showing anything at that moment, and clear it otherwise. Today nothing happens: the switch acts on the protection supervisor, and the monitor stays on whatever it was showing. That is wrong against the real equipment. The delay and the fill-or-clear rule must hold exactly, and a test should cover both the page case and the wipe-bar case.

Right now key 12 in Plugin::keyDown does one thing: it calls s.onProtectionSwitchKey(config, frame, v.speed) and drops any result. The monitor never learns that the protection was switched. Keys 8 and 9 already reach the monitor through onStandardKey and onAlternateKey, so the keyDown switch is the natural place to add the protection switch's effect on the monitor. The supervisor doesn't need to know about the monitor at all.

To act only when the switch really turns the protection on, I need a signal back from onProtectionSwitchKey. I plan to have it return a bool that is true on that transition. I still need to check its current signature and every caller. The supervisor has guards: the speed passed in, and the existing test for a run that starts with the protection already on. Returning its own decision keeps those guards in one place, instead of copying them into keyDown. Inside the branch I decide what the monitor is "showing": either monitor.alternatePage is nonzero, or the lowest bit of monitor.wipeBar is set. If it is showing, I ask for TrainInfoMonitor::kFill, and otherwise for kClear.

The request goes through a monitor method that takes a code, a delay and the current frame, which I'll call requestScreenChange. I still have to check whether the monitor already has such a path. Either way, it should set transitionCode and transitionStartFrame, so the monitor's own frame logic plays the change later. The fifty frames become a named constant with a comment, kSwitchScreenDelayFrames, typed std::uint32_t to match the frame counter arithmetic. That constant needs <cstdint> in the source file, and the test needs it too because it uses a std::uint32_t field.

The edge to watch is the wipe bar. Only bit 0 counts, so a wipe bar with every other low bit set but bit 0 clear must still give kClear. A test case with 0x1FFFFE pins exactly that. I also want one case where only alternatePage is set and one where only wipeBar bit 0 is set, and both should give kFill. The start frame must be exactly frame.value + 50, not 49 or 51. That checks the delay is added to the current frame and not counted from some later point.

The test builds a Cab with config(0, 0, 1) and presses key 12 once. It then resets transitionCode to kNoTransition, so any earlier transition can't leak into the check. Next it sets up alternatePage and wipeBar, presses key 12 again, and checks both the code and the start frame for each case. The existing test for a run that starts with the protection on should still pass. When the supervisor refuses the switch it returns false, so the monitor is left alone.

While I'm in these files, the formatter's column limit now wraps a number of long lines. These include the modeBeacon lambda, the case tables in ModeBeacon and SelectKey, and the one-line case labels in keyDown, which become separate statements. This is layout only and changes no behaviour. The tables keep the same entries in the same order, so the existing expectations are untouched.